Lists exported to the Excel 2.x worksheet format show their Chinese titles and texts as garbled Latin-1 characters in ordinary spreadsheet programs. Only a reader told to assume GBK gets them right. Saving also fails too often. When the target folder has no write permission, the export fails even though the existing file there is writable. The same export behaves differently for the administrator, who ignores the permission bits. The file should name its text encoding so that LibreOffice and similar readers show the Chinese correctly. An existing writable file in such a folder should still be updated, the same way for every user.

Today XlsBegin writes BOF, the format count and the built-in number formats. Callers then add cells, and XlsEnd adds EOF. Texts are GBK bytes from gbk::encode, but nothing in the file says so. In an empty sheet, the record after BOF is the FORMATCOUNT record. Readers therefore fall back to Latin-1. The existing xlrd test hides this by passing encoding_override="gbk", so it shows what the bytes are rather than what a user will see. The fix is a CODEPAGE record, id 0x0042, with the value 936, placed right after BOF. That makes the prologue 387 bytes, the empty sheet 391 bytes, and the record count 25. Every later index in the prologue test moves up by one. The header comment of XlsBegin has to name the code page as well.

The writing side always goes through QSaveFile. It creates a temporary file beside the target and renames it on commit, so a failed write leaves the old file untouched. In a folder without write bits, no temporary file can be created, so even a writable existing file cannot be exported. The administrator gets past the bits, which is why the current tests skip on geteuid()==0. So the result depends on who runs the export.

QSaveFile already offers setDirectWriteFallback, and I'll turn it on. It only helps when the system actually refuses the temporary file, though. For the administrator the system doesn't refuse it, and the file would still be replaced through a new inode. So I'll look at the bits myself, as the ini code already does with hasWriteBits. That helper moves into a shared permissions header so both places use it. If the folder exists and has no write bits, there are two cases. A target with write bits is opened as a plain QFile and written in place. A target without write bits raises "Cannot create file … Permission denied", built from EACCES, before anything is written. In every other case the QSaveFile path with fallback stays. The handle then holds a QFileDevice pointer. Finishing has to either commit the QSaveFile or close the QFile and check its error. fileError needs a variant that takes a file name and a reason, because the permission case has no open device to ask.

The cost of writing in place is that a failed write leaves the file incomplete. I'll say so in the header rather than pretend the old guarantee holds. The full-disk test becomes data-driven. In both rows it checks the "File too large" message and that the only entry in the folder is list.xls, with no stray temporary file. It checks that the old contents survive only in the row that writes beside the file.

Without root skips, the tests need a reliable way to make a folder refuse new files and restore its bits afterwards so it can be removed. A small RAII class does this and replaces the qScopeGuard. There are two new tests. One checks that a read-only file in such a folder keeps its contents and produces the exact message. The other checks that a writable file there ends up byte-for-byte equal to a normally written sheet, keeps its inode, and leaves no other entries in the folder.

For the readers, one shared sheet holds Chinese titles and texts, including full-width parentheses, plus integers and numbers, with the last row in format 0.000. xlrd now opens it without an encoding override and must return the cells and the format. LibreOffice, run headless with its own profile so parallel runs don't block each other, converts it to UTF-8 CSV, and the text must match. Calc shows numbers in the general format, so the CSV checks values, not formats. A shared runner helper fails with the Debian package to install when a reader is missing or fails.